The demo installation exists to show the program off. Nothing checks, though, that an evaluation over the demo data actually shows what it should. Every figure on the tax form should come out nonzero over the demo's span, under both evaluation bases. The non-EU total should be positive, and the credit notes should appear. Evaluating just today's month should list several invoices and print the full receipts, expenses and totals layout. If the demo data drifts, the demo quietly turns into a half-empty form, and nobody notices until they show it to someone.

The tests for the demo currently cover the installation files and the variety of demo content, such as names with and without non-ASCII characters. None of them runs the evaluation against the demo database. So nothing guards what a user actually sees when they open the demo: a form where every field has a number. I want a test that builds the demo installation in a temp dir for a fixed day, 2025-06-17. It opens the database with TDBase and calls EvaluateRun twice for each basis, 0 and 1. The first call covers the whole span, starting at MonthStart(today, kDemoMonths - 1). The second covers only the current month. I use a fixed date rather than the parameterised DemoDays cases so the expectations stay concrete.

To capture output I need a small IEvaluationSink that collects lines and counts the ones containing a substring; the progress callbacks can be no-ops. Over the full span, each FormFigure from FormFigures(totals) must be greater than zero, and the failure message should name the field and basis. totals.NichtEU must also be positive, and exactly two lines must mention "Gutschrift". Over the single month, there must be at least two lines containing "Rechnung " under basis 0 and at least three under basis 1. The trailing space keeps the match to invoice lines. There must also be exactly two separator lines, splitting receipts, expenses and totals. I'm not sure yet that the demo data meets all of this. If it doesn't, the demo generator probably needs adjusting alongside, and that still needs a look.

Output depends on number formatting, so I reset Format() to default FormatSettings first. That keeps a setting left behind by an earlier test from leaking in. The new includes are db/uDB.h, tax/EvaluationRun.h and util/uFormat.h. I'm also adding a PrintTo for DayCase, so parameterised failures print the case name instead of raw bytes. The same totals object is reused for the month run. That seems acceptable because only the lines are asserted there, but I should check whether EvaluateRun resets totals.